This front end ignores the profile's photo options: shrinking photos to fit and removing their location are never applied, because it gives its web client nothing to prepare photos with. It should honour these settings the same way the desktop dialog does.

Today FrontEnd holds the CURL transport, a reporting wrapper that tells stderr why an exchange failed, and the WebClient, but no photo preparer. The desktop tests show that a web client without one keeps the fit and location options off and unchangeable, so this front end probably behaves the same way no matter what the profile says. DesktopServices is getting a posix::PosixPhotoPreparer member alongside its transport, and this struct should match it. Because the preparer seems to need no constructor arguments, I can hold it by value rather than in a unique_ptr like the transport. I declare it before web so that it is built before the client and destroyed after it, which matters if the client keeps a pointer to it.

The member alone does nothing. Wherever web is created, probably through SetPhotoPreparer, the preparer's address still has to be passed to it. A test should pin down two things. With the profile's fit or nolocation set, files sent through this front end are actually prepared. With the options cleared, files go out unchanged.